The checker wrongly reports a violation when the host destroys a document controller while plug-in instances are still bound to it. The ARA model allows this: the controller should simply outlive its document until the last bound instance goes. Only the thread check and the leftover model objects check should stay. The checker also has no verdict for audio source content updates, so those host calls cannot be checked. A content update should be a model change of a known source, over either the whole source or a range whose duration is not negative, with sample access allowed to be on.

Right now checkControllerDestruction takes objectsLeft and instancesBound. After the message-thread check it returns instancesStillBound whenever any instance is bound, and only then looks at leftover objects. That rule is too strict, because hosts may legitimately destroy the controller first. I will drop the instancesBound parameter and the instancesStillBound violation entirely, from the enum, from describe, and from the header comment, instead of keeping it as a warning. Leaving it in would keep a verdict that nothing may ever produce. The controller itself then has to survive its document. The C thunks probably need to treat calls on a controller whose document is gone as unknownObject instead of dereferencing it. Callers that passed the instance count need updating. Tests should cover three cases: the empty controller now passes, leftover objects still give childrenStillAlive, and calling off the message thread still gives notOnMessageThread.

For content updates I will add a check next to checkSourceUpdate. It reuses checkModelChange and then the known-object test, but does not reject enabled sample access. The range comes in as a nullable pointer to its duration, and null means the whole source. I will write the comparison as duration >= 0.0, so that zero passes, -0.5 fails, and NaN also fails and reports negativeProperty. Tests should pin down null, 0.5, zero, negative and NaN durations, an unknown source, and a call outside an edit.